The main window of Ravelin always opens at a fixed 900 by 600, whatever the screen and however the user left it. On a large display it is cramped, and any resizing, moving or maximising is lost at the next start. The window should come back at the size, place and maximised state it had when it was closed. If it was last on a screen that is no longer attached, it should land on one that is. On a first start it should take a reasonable share of the screen.

Today the CMainFrame constructor calls resize(900, 600) and never records anything about the window. closeEvent only decides whether to accept the close. So nothing about the window's geometry survives a restart. The recent file list already persists through QSettings, so the geometry can live there too. I'll store it under a "Settings/MainWindow" key. On an accepted close I save saveGeometry(), which carries the maximised state along with the size and place. The constructor then calls a new RestorePlace in place of the fixed resize.

restoreGeometry already does some fitting to the screens, but I don't want to rely on it for a monitor that has been unplugged. After a successful restore I check the frame geometry against every screen. The window stays where it is if some available area overlaps the frame by at least 100 pixels in width and the frame's top is not above that area's top, so the title bar can be reached. Otherwise I move it to the top-left of the primary screen's available area.

On a first start, with no saved value or one that fails to restore, I size the window to four fifths of the available area, never below 900 by 600. I centre it, clamped so it doesn't start left of or above that area. If there is no primary screen, a 900 by 600 rectangle stands in.

The test clears the key in init. It sets a geometry, closes and recreates the frame, and expects that exact geometry back. It then moves the frame far off to 5000, 4000, recreates it, and checks that its top-left lies on the primary screen.